Saving a state slot grabs its preview picture by reaching into the video module's global frame state, so state saving and its tests are bound to the video globals. The save should instead receive the frame picture from its caller. Previews of large screens should also be scaled down, keeping their aspect, to a size that reading a preview accepts.

Today the preview writer behind `state_slot_op` reads the video state itself: pixels, `pixels_size`, raster size and screen size. That is why the slot and screenshot tests must fill `video_state()` and keep it with `KeptVideo`. I want the video side to hand out what it last rendered as a plain `FramePicture`: the buffer, the raster size and the preview size. `state_slot_op` and `state_pair_save` then take a `const FramePicture *`. A load passes null, and no picture means no preview, so the old pair stays. The check that the frame buffer holds the raster (raster sides positive, w*h*4 within `pixels_size`) stays on the video side and is logged.

The preview size is the screen size, scaled down to keep its aspect when the longer side is above `PICTURE_PREVIEW_MAX_SIDE`. I compute it in 64-bit and floor each side at 1. The picture points into the live buffer, so it is valid only until the next frame, and callers must use it at once. The writer probably moves beside the preview code.

Tests should pin down three things. Writing from a bare picture still squeezes a 512-wide raster to the 256-wide screen. A buffer one byte short makes `video_frame_picture` return false. Slot saves pass a picture, and loads pass null.